Saving the view with Ctrl+S over an existing file is not yet checked against a disk that fills up partway through the write. If that happens, the user should see the write error, and the file they chose to replace should keep its old contents exactly rather than be cut off where space ran out. No leftover files should remain in the folder, and the working folder should not change.

The failing-write helper is a class that makes one write through WriteFileBytes fail with a given errno after a byte limit. Today it is private to the whole-file read/write tests, so app-level tests cannot fake a full disk. I want to move it into a shared test helper that the app tests can include. The settings-at-close tests need the same thing. One existing call in the SafeWrite tests then takes an extra argument. I still need to check that this keeps that test's behaviour the same as before, since that test writes in place in a read-only folder. Moving the helper beats copying it into a second place, because two copies would drift apart.

For the test, I write an old file of 20000 'o' bytes and run "seq 1 5000", whose output is well past 8192 bytes. I then fail writes with ENOSPC after 8192 bytes while the save dialog answers with that file's path. The test should pin down four things. There is exactly one message box, reading "ストリームへの書き込みエラー.". The file still equals the old bytes. The start folder holds only one entry, so no temporary file from the replacement is left behind. The current path is still startDir. I also check that the dialog was actually seen, so the test cannot pass without the save being tried.